The test helper that creates windows sometimes fails with "the window manager did not take …". This happens when a window is mapped while the window manager is still starting and the map request goes unanswered. Window creation in tests should survive that startup window instead of failing intermittently.

Right now TestWindows::make calls XMapWindow once, then XSync. It then waits, using waitUntil with its default timeout, until the window is viewable and carries both _NET_FRAME_EXTENTS and _NET_WM_STATE. If the window manager is still initialising when the MapRequest arrives, it probably drops the request or never acts on it. Waiting longer then doesn't help, because nothing will ever answer. So the fix is to send the map again, not to raise the timeout.

I'll wrap the map, sync and wait in a loop of up to 10 attempts, giving each waitUntil an explicit one-second budget through std::chrono::seconds. This assumes waitUntil accepts a duration argument, which I still need to check. The std::runtime_error on failure stays, so tests still fail loudly if the window is never managed. XMapWindow on an already-mapped window should be harmless, so re-mapping a window that is slow but still pending should be fine. A test should pin down that making a window right after the window manager launches succeeds, and that the window ends up viewable with both properties set.